The object container keeps its own count of open transaction levels, separate from the database's. When SQLite ends a transaction by itself, the two counts can disagree. A later rollback may then undo the wrong saves or skip them, and objects can keep row ids that no longer exist. The container should use the database's nesting level as its only record of it. A rollback at any level should restore the ids and Modified flags of exactly the objects saved at that level or deeper. Callers such as the transaction guard also need a way to ask whether the transaction has failed.

Today `BeginTransaction` calls `m_database.Begin()` and pushes the current size of `m_savedObjects` onto `m_savedAtLevel`. Commit and rollback pop that stack, and rollback undoes saves back to the recorded start. `SaveObject` records a save only while the stack is non-empty. So the container has its own idea of transaction depth next to the one `TSqliteDatabase` keeps. The database can end a transaction by itself and mark it failed. When that happens, the stack says nothing about it and the two views drift. `Close` has to clear the stack by hand, and "closed meanwhile" is inferred from that stack being empty.

I would drop `m_savedAtLevel` and ask `m_database.TransactionDepth()` instead. I could try to keep the stack in step with the engine, but that copies state the database already owns. Each `TSavedObject` gets a `Level`: the depth when it was saved. `SaveObject` records a save only when the depth is non-zero. On commit, if the depth falls to zero, the list is cleared. Otherwise the entries of the released level now belong to the level around it. The list is in save order, so deeper entries sit at the end, and walking back while `Level > level` relabels exactly those. On rollback, entries with `Level >= level` are undone from the back, then the database rolls back. Undoing in reverse still gives an object saved twice its first id back. I also expose `TransactionFailed()` as a pass-through to the database. The header comment needs updating to describe per-level rollback and the failed state.

Some things still need a look. `m_database.Close()` probably resets the depth to zero, since the "closed meanwhile" checks now rely on it. Blocking writes while failed is presumably done in the database layer. Tests should cover several cases. Saving at an inner level, committing it, then rolling back the outer level should restore both saves. Rolling back an inner level should leave the outer saves alone. After the engine ends a transaction, the remaining rollbacks should still restore ids, with `TransactionFailed()` true until then. Saves outside any transaction should record nothing.